In the list view, the dots over capital umlauts (Ä, Ö, Ü) are clipped. This is worst on a selected, focused row, because the focus frame runs along the row's top line and covers the highest pixels of the glyphs. "ÄÖÜ" then reads like "AOU". Text in every row, selected or not, should be drawn whole so the dots stay visible. Icons in the row should keep their current position.

Right now PaintRow computes one textTop, which is rect.Top plus one pixel when ZellenDesign is on, and uses it for both the caption text and the small images (ImageIndex and StateIndex). The umlaut dots of the font sit at the very top of the glyph box. On a focused row the focus frame is drawn on the row's top line, so it covers those dots. I probably can't move the frame without hurting the look of the selection, so the text has to come down.

I'll split the value into two. imageTop keeps the old meaning, at the row top or inside the cell frame, and the two smallImages_->Draw calls use it. textTop becomes imageTop plus one. If I simply added one to the shared value, the icons would shift as well. They don't collide with the frame, and moving them would break their alignment with the cell frame. I still need to check that a glyph dropped by a pixel doesn't lose its descenders at the row bottom for the usual font and row height. Other places that may assume the old textTop, such as in-place editing or drawing the focus rectangle, need a look too.

The test renders the first row once with "ÄÖÜ" and once with "AOU", in both the selected and the unselected state. The view is focused. It measures the prefix widths with the view's font to split the row into one span per letter. For each span it expects at least two pixels to differ within the row's height, which shows each letter's dots survive. It also writes a screenshot for visual review.